The settings-path window's header reads like a list of form-designer leftovers. Its public interface is ED, CheckTF, Command1_Click, Command3_Click and Command5_Click, and every widget is a public member with names like Frame1, Label1, Text2 and ck_NOAUTO. Tests and other callers reach straight into those members.

I want the class to expose only what outside code really needs, under names that say what each thing does. The widgets should become private with descriptive names. Tests should find controls through the object names the widgets already carry, and those names must not change. The window's behaviour must not change either.

Right now the header exposes everything. ED(int) enables both frames for 0, disables them for 1, and ignores other values. CheckTF marks Text2(i) by whether a path exists. Command1_Click, Command3_Click(row) and Command5_Click are public, and so are Frame1, Frame2, Label1 (eight slots, only 0, 1, 2 and 7 used), Label2, Label3, Text1, Text2, Command3, ck_NOAUTO, Command1 and Command5. The constructor even parses the eighth character of each row's labelName to pick the slot within Label1 or Label2. That is awkward bookkeeping that exists only because the arrays mirror the old control names rather than the rows.

I'll give the public operations plain names. Enabling the path rows becomes setPathsEditable, marking a status box becomes markFileFound, and the read becomes readPaths. Each comment keeps the old name in parentheses so the mapping stays findable. Browse and save are only ever triggered by their buttons, so I'll make them private handlers. All widget pointers move to private members with descriptive names. Labels go into a single array indexed by row.index, which replaces the name parsing. The browse-button array keeps eight slots, with rows 4 and 7 left null as today, because only rows 0, 1, 2, 3, 5 and 6 have a browse button. In the row table, inFrame2 becomes inDataFileFrame.

The important constraint is that every setObjectName call keeps its current string: "Frame1", "Frame2", "Label3", "Text1(%1)", "Text2(%1)", "Command3(%1)", "ck_NOAUTO", "Command1" and "Command5". A test that has to go through the widget tree exercises what the UI really presents. I prefer that to keeping the members public with new names, or adding a friend test class, since either way tests would still couple to internals. Any remaining callers of ED, CheckTF or Command1_Click elsewhere in the project still need a look, and I'll rename them at the call sites. The launcher window gets the same treatment: LoadPath becomes resolvePaths, and its already private OP and Command handlers get descriptive names.

In the test I'll add a small helper that gathers the controls with findChild by those names. Command1 and Command5 are picture buttons, so the helper looks them up as QAbstractButton. The existing cases should then run unchanged in substance. Clicking Command1 reads without a warning and fills Text1(2). Checking ck_NOAUTO and then reading clears the check and disables both frames. All eight Text1 and Text2 values match the expected paths and found or missing marks. Those cases also pin that every object name still resolves, because a renamed object name would leave a null pointer and fail loudly.